On the SQL backends, sorting by a path through a joined relation, like "author.name", orders rows by the related row's column in every case. The local evaluator does not. A to-many relation's documents form an array, and a sort path does not enter an array. A field that the lookup's projection leaves out is missing. Either one orders nothing. Where the projection keeps only part of the field, the SQL result has no faithful ordering, so it should be refused. The SQL result should match the local one.

Right now map_sort_key looks up the joined relation. If scalar_column finds a column for the rest of the key, it quotes that column with checked_pcol and emits "rN.col" plus the order word. It also records the join in sort_joins. It never asks whether the join is unwound, or whether the lookup's $project actually kept that field. So the SQL ordering can differ from the documents the lookup produces. Some of that work is worth keeping. I still want checked_pcol to judge the column name whenever scalar_column finds one, even when the sort ends up ordering nothing, so that an invalid name fails the same way in every case. After that check, if joined->unwound is false, the related documents are an array and the sort key orders nothing, so I return ok_status without writing an item. If it is unwound, I ask the join's projection how much of `rest` it keeps. If it keeps none of it, the field is missing and nothing is ordered. If it keeps only a part, the column's value would not match the projected subdocument, so I fail with a message naming the relation and the field. Only when the projection keeps the whole field do I emit the column and add the join to sort_joins.

The tests should cover several cases. A to-many relation sort should leave the order unchanged and not add to sort_joins. A projected-out field should also order nothing. A partially projected field should return the error. A fully kept field should still sort by the joined column. A bad name should still be refused even when the join is not unwound.